Saved files, backups in particular, are written straight over their destination, so a failed or interrupted save can leave a truncated file. The one careful write-then-replace helper is private to a single command and leaves its temporary file behind on failure. Saves everywhere should be all-or-nothing.

Today `WriteFileAtomically` lives in a single source file, where it writes to a ".new" sibling and renames that over the target. The backup command instead uses its own `SaveFile`, which truncates the destination in place. The helper also has two weaknesses. It tests the stream right after `write`, before the stream is closed, so a failure while flushing buffered data goes unnoticed. It also leaves the ".new" file behind when writing or renaming fails. I am moving the helper next to `PathToUtf8` and the other path helpers so the backup code and any other caller can share it. It will take a `std::string_view`, so callers holding byte vectors or strings need no copy.

In the new home I call `close()` before checking the stream, and I remove the temporary on both failure paths. After a failed rename I build the error text before reusing `error` for the cleanup, so the message keeps the rename's reason. The old definition then has to be deleted. Tests should check three things: an existing file is fully replaced; writing into a missing directory returns false with a "cannot write" message; and a rename onto a directory keeps the target intact and leaves no ".new" file.